The editor dialogs are a single process-wide setting. So two curve sessions, such as two panels or parallel test fixtures, share and overwrite each other's dialogs. Each session should carry its own dialogs and still fall back to the default answer-unchanged behaviour when none are installed.

Today editordialoge() returns whatever a file-static pointer sgDialoge holds. That pointer defaults to a static Unveraendert, and setEditordialoge swaps it, with nullptr restoring the default. Whoever installs dialogs last wins everywhere. The test helper SkriptDialoge registers itself in its constructor and unregisters in its destructor. Kurvenpanel's destructor checks whether the global still points at its own dialogs. Since the curve state is moving into a Kurvensitzung, the dialogs belong there too. Both functions should take the session. The session's Dialoge pointer holds the installed dialogs, and a function-local static Unveraendert serves as the fallback. That default has no state, so sharing one is harmless.

Storing nullptr then simply means "use the default", which keeps the header's promise. Callers must change with it. The panel passes sitzung_ and compares sitzung_.Dialoge in its destructor. Kurvendialoge takes the session. SkriptDialoge loses its self-registration, and the fixture installs it explicitly. A test should show that two sessions keep separate dialogs and that a session with nothing set answers unchanged.